The solver adapters mix two kinds of code. The Python call sequences for Clarabel, SciPy and Ipopt sit next to pure data rewrites: the conic rewrite of a compiled model, the symmetric Hessian, the SLSQP iteration cap and the check on nonlinear variable indices. The pure parts cannot be tested or reused without pulling in an adapter. The count of children per expression node is also written out three times in the Ipopt code, in slightly different forms. I want these rewrites kept in one shared place and the arity rule defined once, with solver behaviour left exactly as it is.

Today the Clarabel adapter defines `conic_form` itself, between the status map and the call sequence on `clarabel.DefaultSolver`. The function builds equality rows first and records their count as `zero_rows`. It then adds an upper row and a negated lower row for each finite side of a ranged row, and after that the finite column bounds as ±1 rows. `nonnegative_rows` is set from what has been added so far. SOC members follow as −1 rows, and each PSD cone becomes its upper triangle, taken column by column, with −√2 on the off-diagonal entries. The SciPy adapter defines `slsqp_iteration_cap` and `symmetric_hessian` in the same way, and the Ipopt adapter defines `check_nonlinear_indices`. None of these functions touches Python. They only turn a `CompiledModel`, a `Hessian` or a `ModelData` into numbers or an exception, yet they live in files that exist to drive pycall.

I plan to move all four into one shared solver-forms unit that the adapters include, and have the Ipopt header include it in place of its own declaration. The bodies move unchanged. Keeping them as free functions in a separate unit means I can test the rewrites without any embedded interpreter. An alternative would be to put each function in an anonymous namespace inside its own adapter. That would hide them from tests, which is the opposite of what I need.

In the Ipopt translators I want a single `child_count(NodeKind)` in place of the private `arity_of`, the inline ternary and the inline condition. There is an edge case to check here. `arity_of` returns 0 for Var and Const, while the ternary in `LevelTranslator` returns 1 for anything that is not Add, Mul or Div. The shared helper has to return 0 for leaves so that `Translator` keeps working. I still need to confirm that `LevelTranslator` handles leaves before it reaches that line, probably through its `done`-style early exit. Otherwise a leaf that used to get one child would now get none. The check `child_count(kind) == 2` in the level pass must keep matching exactly Add, Mul and Div, unless other binary kinds exist that those lists had been missing.

Anything else that names the moved functions through the adapter headers needs a look: the Clarabel and SciPy headers, their call sites and any existing tests. I need to confirm that `Entry`, `csc_from_entries`, `Csc` and `kMaxSlsqpIterations` are reachable from the new unit, and that `max_var_index` and `InvalidInput` are too.

Tests should pin down the exact row layout of `conic_form`. That covers equality rows coming first, upper before negated lower, bounds after constraint rows, and the `zero_rows` and `nonnegative_rows` counts. The PSD side should be the smallest d with d(d+1)/2 at least the cone size, with −√2 off the diagonal. For `slsqp_iteration_cap`, NaN and negative limits should give 0, and values at or above the cap should give `kMaxSlsqpIterations`. `symmetric_hessian` should mirror each off-diagonal entry while keeping a single copy of the diagonal. `check_nonlinear_indices` should throw once an index reaches `num_cols`.